Today the reference meter's true-peak figure comes from libebur128, whose own oversampling filter reads some peaks lower than the ITU-R BS.1770-4 Annex 2 filter does. Reports that claim BS.1770-4 true peak are therefore not reading the standard's interpolator. We want the reported true peak measured with the standard's own filter. libebur128's figure should still be reported next to it, in the text rows and the JSON, so the two can be compared.

Right now ReferenceMeter uses libebur128 for loudness, loudness range, sample peak and true peak, and `truePeakDbtp` is libebur128's number. The project already has a `TruePeakMeter` built on BS.1770-4 Annex 2, and the render code runs it separately beside the output meter, in `MeasuredStreams`, holding its own `largestTruePeak`. So there are two true-peak figures coming from two places. The clean fix is to put a `TruePeakMeter` and a running `largestTruePeak` inside ReferenceMeter. Then every reading carries `truePeakDbtp` from the standard's filter, and libebur128's value moves to a new `libebur128TruePeakDbtp`. `MeasuredStreams` can drop its own meter and `truePeak()`. I'm not switching libebur128 off entirely, because its loudness and range are the reference we trust, and its true peak is still worth showing for comparison.

The meter has to be prepared at the meter's rate, and `largestTruePeak` starts at 0, which gives -inf in dB for silence, matching the field comments. Reports and JSON need a row and a `true_peak_libebur128_dbtp` key, and the reference note must say which part comes from where. Tests that compared against libebur128 should read the new field explicitly. Tests should pin down that the meter matches a direct sum of the Table 1 taps to within a thousandth of a dB at every rate, including white noise up to half the rate, where the two filters diverge. Against libebur128 they should only allow a looser tolerance for in-band tones and pulses.